When the miner cannot expand short links, the log says only something like "s1.test connection error." It does not say how many links failed, why, or what happens next, and retries can tell the same failure more than once. Each failure should be told once, in one line: how many links, the cause, and that the miner will ask again. A huge or echoed error answer must not flood the log or expose the shortener key.

Today `startExpansion` does not know how many links a request carries, and `readExpansion` returns nothing, so the failure path has no cause to report. `runQueue` knows the batch size before it clears `m_queue`, and `newURL` always sends one link. I will pass that count into `startExpansion` and keep it in a hash keyed by the connection pointer until the first success or failure. The key is only compared, never followed, because the connection can be gone by then. `readExpansion` will return the reason an answer gave nothing. Failures collect by kind (connection error or not) and by reason, and each group sums its links. They are told in one line each once no expansion is running, so a batch and its retry do not produce several lines. `runQueue` should also stop its timer, so a request sent early is not sent again.

The reason can be a megabyte, or can echo the request with the key in it. I will cut it and pass it through the redaction helper before logging. Tests should check that a timed-out expansion yields exactly one s1.test line, with the count, the cause and the retry interval. They should also check that a refused batch with a huge echoed answer is told once.